While the wing beat is stopped, the frame loop still counts out its pause on every pass even though each pass shows the same frame. That keeps the processor busy for nothing. The loop should instead wait for input while the beat stands still. Because skipping passes could quietly drop a frame the viewer should have seen, the long seeded model check must also confirm that waiting never changes what is on screen when an input arrives or at the end. A wrong waiting rule must be caught, and any mismatch should shrink to a short replayable input sequence.

Today the model check has one property, rulesMatchTheModel. It generates a 500'000-step random run and feeds each step through feed, which applies the input to the program's rules and to the reference model in one switch. firstMismatch reports where the two disagree. shrink is wired directly to firstMismatch, so it cannot minimise a failure of any other property. FrameDelay is gaining an early return that waits for events when beatStandsStill holds, meaning Stopped and not reversing. The model check knows nothing about that wait.

The claim behind the wait is that, once the condition holds, every further pass leaves the frame and the state unchanged until a handler runs. The frame-loop unit test pins this for a single pass over every command, direction and frame. I also want it checked over long realistic input. For that I will run two MotionStates side by side over the same run. One advances after every pump. The other advances only when it is not waiting or when some input has arrived since its last pass. It then sets inWait from the condition, just as FrameDelay does. A wait therefore swallows the pumps that bring no input and ends at the first pump that brings some.

The viewer can only tell the two apart through what is shown when an input lands, because that is also the state the handlers read, and through what is left on screen at the end. So I compare FrameIndex just before delivering each input and once more after the last step. I do not compare at every pump: during a wait the waiting run simply has not taken its passes yet. Both runs must stay idle through the set-up pumps and get setStartValues at the SetUpPumps-th pump, mirroring the main check. An empty run reports at step 0.

To do this without dragging the model along, I split feed. The new deliver hands an input to the rules only and ignores the end of a pump. feed then calls deliver and updates the model. I add a small pointerAt helper so deliver and feed share the display-unit conversion for the move case.

shrink should take the property as a callable, a std::function named Check, so both tests reuse the same slicing and pairing logic. The QFAIL formatting moves into a failWithShortest helper that both tests call. For the waiting test, the callable is a lambda that captures the condition.

A check like this is only worth something if it can fail, so the test is data-driven. Two sound rows use beatStandsStill with seeds 1 and 20261212. Two deliberately wrong conditions must produce a mismatch. The first also waits while running backward. The second waits whenever neither Forward nor Reverse is set, which probably includes the start-up run that moves forward with no input. Passing the condition through QTest data needs the WaitCondition function-pointer type declared as a metatype. Captureless lambdas convert to that pointer type. For the sound rows the test fails with the shortest replay. For the wrong rows it verifies that a mismatch was found.